The test code has several near-identical copies of two helpers. A temporary scratch folder, sometimes entered as the working directory and removed afterwards, is written separately in the SDL kit tests, the game test fixture, the replay scratch and the sweep. A 16-bit mono WAV writer is written twice as well. The copies differ in subtle ways, such as error handling and whether a forked child may delete the folder. I want one shared version of each, so every test prepares files and folders the same way.

Today the SdlKit test header declares its own ScratchFolder. It runs mkdtemp and changes into the folder, and it does not check for failure. GameTest::SetUp also calls mkdtemp, but asserts that the path is non-empty and cleans up with an error_code. The replay Scratch and the sweep's Folder/InFolder pair record an owner pid, so a forked copy never removes the folder. The WAV writers are the same RIFF/fmt/data layout written twice, once to an ofstream and once into a string. I'll move both into shared support headers. The folder type takes an explicit choice between being entered as the working directory and being made aside, because the sweep's damaged run needs a folder it does not enter. GameTest::WriteWav becomes a call to the shared writer with rate 22050 and 16 zero samples.

The shared folder has to keep the pid-owner check, because the sweep and the replay fork, and only the process that made the folder may remove it. Creation failure should throw a filesystem_error, and the replay Scratch catches that where it used to return early. Scratch still restores its own previous path. Tests should confirm that the entered mode changes the working directory and restores it, and that the folder is removed on destruction.